When a hostile Exif block has two Orientation entries whose values share bytes, writing a new orientation produces a file that does not read back as written. For example, an Exif IFD Orientation can point into IFD0's own value field. The later write clobbers the earlier one. Each shared range should be written once, by the entry found first, and the rest of the file should stay byte-for-byte unchanged. The result then reads back consistently.

Today WriteOrientation collects a PendingWrite for each Orientation entry it accepts, with an offset, a size and the bytes to store. It then seeks and writes each one in turn. It never checks whether two of them cover the same bytes. A well-formed block never has this, but a crafted one can. An Exif IFD Orientation stored as two LONGs can have its offset aimed at IFD0's inline value field. The second write then lands on top of the first. What IFD0 now holds is a fragment of the LONG encoding, not the SHORT value we meant to store.

Rejecting the whole block would be too blunt, because the earlier passes already tolerate other oddities and still write what they can. Letting the last write win is exactly the current fault. Instead I keep the writes in the order they were found and record the ranges already written in a std::map from start to end. Before each write I look up the first claimed range starting at or after p.at, and check whether it begins before this write's end. I also check whether the range just before it ends after p.at. Either overlap means I skip the write. Because the comparisons are strict, ranges that only touch are both written. The map needs the map and iterator headers.

The test builds the case in both byte orders. IFD0 holds a SHORT 6, and an Exif IFD holds a two-LONG Orientation whose value offset is rewritten to IFD0's first entry field. After writing orientation 1, the file must equal the original with only that four-byte field replaced by a SHORT 1 plus padding. That confirms the overlapping entry was not written.